In the level editor, checking whether a level can be won is fragile. Before the search starts and around every slice of it, the editor saves and later restores a long list of global state: the grid, the screen, sprites, status lines, messages, the frame counter and sounds. Any new global that the rules touch silently breaks the editor. The search should leave the editor's grid, screen and sound alone without any of this. Playing back the found way out should start from the recorded seed directly and show the stored best result on the top line, as before.

Right now the editor keeps an `EditorWorld` with a copy of everything a search slice might disturb. That covers the saved level state, `play_grid`, `display_state`, `update_hook`, the dirty list, the sprite slots, both status lines, the message timer, the text position, `cell_variant`, `frame_counter`, `recording`, `game_active` and `sound_enabled`. `set_world_aside` fills that copy. It then unlocks the screen, points drawing at a private `search_screen` buffer, clears the update hook and turns sound off. `bring_world_back` puts everything back and forces `display_state.locked` to false. Both wrap `solve_begin` in `start_search` and every `solve_slice` in `winnable_search_handler`.

All of this exists because the rules used to run the real tick on process-wide state, drawing cells and starting sounds as they went. That is no longer true. The rules now tick a `LevelState` passed in and report what happened as `TickEvents`. `start_level_run` takes a grid, a seed and a state to fill. The solver keeps its own packed states, and only the view turns events into drawing and sound. A search therefore never touches the editor's world, so I'm removing the struct, the private screen and both functions. Keeping them "just in case" would copy large arrays every slice for nothing, and it would suggest the search still has side effects. I'll replace them with a short comment at `start_search` saying the search works on level states of its own.

The demonstration start has the same problem. It sets `recording`, swaps `frame_counter` for the seed byte at `MOVIE_SEED_OFFSET`, calls `begin_level`, and restores the counter. That is a workaround for a level start that took its cycle counter from the frame count. Instead I'll call `start_running_level_seeded(play_grid, record[MOVIE_SEED_OFFSET])` and hoist the `record` reference above it. `recording = false` stays afterwards. The old headless path reduced the seed with `% 24` before use. I need to check that the seeded start treats the raw byte the same way the old frame-count path did, or the replay could diverge.

The best-result fields move off `GameState`. The demonstration now fills `best_play.score`, `ticks`, `seconds` and `name`. It keeps the 16-byte name copy from offset 4 with its terminator at index 16, so `name` must still hold at least 17 bytes. It calls `mark_top_line_stale()` instead of setting `top_line_stale`. `way_out_handler` reads `exit_count` from `running_level.game`. The include changes from `game/game.h` to `view/view.h`. I need to confirm that header still brings in `GameState` and the running-level declarations. The summary test already uses `start_running_level` and `best_play`, which fits.

One edge case: `set_world_aside` called `unlock_screen()` as a side effect. With it gone, `start_search` and the handler must not rely on that unlock. The draw calls after it (`draw_progress_line`) probably work on an unlocked screen anyway, but I should look. Sound also stays enabled during a search now. That is fine only if the solver never passes its events to the view, so I should check that `solve_slice` discards them.

For tests, I want to run `solve_begin` and several `solve_slice` calls from the editor. They should pin that `play_grid`, `sprite_slots`, the dirty list, the status lines, `frame_counter` and `game_active` are byte-for-byte unchanged afterwards. A second test should start a demonstration from a stored way record and check three things: the level reaches a nonzero `exit_count` on that seed, `best_play` matches `movie_score` and `movie_ticks` of the record, and `seconds` equals ticks divided by 60.